Counting rows in a large list blocks the connection the user works on. There is no way to run a count apart from it or to stop one that is no longer wanted, and that includes one left running when its owner goes away. Counts should run on their own read-only link to the same database and be cancellable at any moment. The start-up counts should also no longer be slowed by a large page cache.

Today the SQLite connection opens with one fixed set of options and sets synchronous=FULL, temp_store=MEMORY and a 64 MiB cache_size on every open. There is no read-only mode, no way to open a sibling connection in another thread, and no way to stop a running statement. The base class is gaining abridorDeOtra, interrumpir and ampliarCache. The Postgres side uses a cancel handle for them. For SQLite I take a soloLectura flag in the constructor, defaulting to false so existing callers keep their behaviour. With it set I add QSQLITE_OPEN_READONLY, so a sibling opened by the Abridor never writes the file. The Abridor captures only the path, because the new connection must be built in the thread that calls it.

A bare sqlite3_interrupt has no effect if it arrives before the statement starts, so I also keep an atomic flag and install a progress handler that checks it every 4000 steps. I move the cache size out of abrir into ampliarCache, which skips read-only connections. A test should show that an interrupted long count ends quickly and that destroying a counter mid-count does not wait for it.